The main dialog cannot be resized or maximised today. Every window built from a dialog template is fixed at the template's size, so the pattern, subject and result panes never gain room on a large screen. Users want to drag the window larger, maximise it, or shrink it a little, with the controls following sensibly. They also want Tab and Shift+Tab to walk the controls in a sensible order, and the focused control should be clearly marked. The window should still never become so small that controls overlap.

Right now the CDialogEx constructor maps the template's width and height to pixels and calls setFixedSize with that size. SetBars then calls setFixedSize again with the menu bar and status bar added. The window flags leave out the maximise button. Each control sits wherever CreateControl put it from its template row, and nothing ever moves it again. Tab order is whatever Qt derives from creation order, and focus is shown only in each widget's own style.

I want the base class to stay fixed by default and let a dialog opt in. I will remember the template size, including the bars, as m_templateSize, and keep the status bar pointer. A new SetStretch records every control's geometry at the template size, along with a ControlStretch for it. That gives each edge one share of the extra width or height for a larger window and another share for a smaller one, because growing and shrinking rarely want the same split. SetStretch then turns on the maximise button, sets the minimum size to the template size less a shrink limit in dialog units, and lifts the maximum. I prefer this to Qt layouts because the template's absolute placement stays the source of truth, and a small per-edge rule covers it. PlaceControls runs from resizeEvent and does nothing until SetStretch has run. It must be called after SetBars, because SetBars still fixes the size. I should check that the status bar is also repositioned on resize.

SetTabOrder takes control ids in order, skips hidden and disabled controls, and leaves the other controls reachable by click only. A FocusMark draws around the focused control. It needs updating in UpdateDialogControls, since its control may get hidden. The result pane should let Tab move on. Tests should pin down that edges move by the right shares at larger and smaller sizes, that the minimum size is enforced, and that Tab skips hidden controls.